The IBKR back end refuses every order-history request with "order history is not supported by the ibkr back end", unlike the other order calls. Users need order history from IBKR too. Once the handle is disconnected, the request should fail with the same final disconnect error as the other calls.

Today `request_order_history` on the IBKR handle is a stub: it returns `Error::http("order history is not supported by the ibkr back end")` whether or not the connection is alive. `DisconnectIsFinalAndSaysSo` pins that message, while `get_orders`, `cancel_order` and `place_order` all return the shared `gone` error after disconnect. Now that I am implementing history for real, the method has to go through the same disconnected-state check as the other order calls, and the test should expect `gone` for `request_order_history(0, 1)`, just like its neighbours.

History arrives as a sequence of events, so the stream needs an end marker to tell consumers the replay is finished. I am adding an end-of-history event variant. Every visitor over the event variant probably needs an overload for it, including the `Applier` in the order-state code, where it is a no-op because it changes no order state. Other visitors still need a look. Beyond the disconnect case, tests should cover a live history request ending with that marker.